The console tests cannot yet check how the console copes when the pbxsim box sends several data packets back to back. Nor can they drive the console non-interactively through a shell pipe against a box address picked up from an earlier "use". Both cases need covering.

Today the test fixture only talks to the console through Command, with a timeout, and reads the written config back with ConfigFile. The simulated box stores at most one record per period and resends only the oldest stored packet. So nothing exercises a burst of packets, and nothing feeds the console a script on standard input the way a user piping commands would. To test this I need three helpers in the fixture header. UseBoxAddress writes a console.ini with KZUIP set to 127.0.0.2 before the console starts, so the test needs no interactive "use". RunPipe runs printf of the given lines piped into the console executable under /bin/sh, so the shell does the piping. A free Count function tallies the occurrences of a string in the output, so a test can check how many packets were handled.

On the box side, a --burst option, defaulting to 1 and clamped to at least 1, lets it store and send several packets each period. The tests should pin down that every burst packet is seen once and that piped input is fully consumed. One caution: the printf lines are quoted with single quotes, so test lines must not contain a single quote.